The source files do not follow one formatting style. Function definitions put the opening brace on its own line, some short declarations wrap early even though they would fit within the column limit, comments in tables are aligned unevenly, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. The wanted outcome is that the whole codebase, including this chart/pointer file, matches the project's configured formatter exactly, with no change in behaviour. Running the formatter afterwards should then change nothing.

This file has ColumnTime, StatusText, TrackPointer and PointerEvent, and each one puts its opening brace on a separate line. In TrackPointer, the parameter list breaks after texts even though int language fits on that line. The stored-level lookup is also split over two lines when it fits on one. None of this is a bug. It just does not match the formatter configuration, which wants attached braces and fills lines up to the column limit. I am making the layout match what the formatter produces, so that later real edits produce clean diffs.

I could reformat only the lines touched by other work. But then the inconsistency would stay wherever nobody happens to edit, and the same whitespace churn would keep showing up in review. A single pass over the whole project is cleaner. The declaration of TrackPointer in its header has to wrap the same way as the definition so the two stay easy to compare. The same pass also covers the language text tables, the file I/O helpers (including putting the errno include in sorted order) and the new window tests.

Nothing should change in meaning. The clamp of the band index, the check against column 96 in StatusText and the channel/column indexing all keep their exact tokens. The existing tests are enough to check this: they should pass unchanged, and a check-only run of the formatter over the tree should report no differences.